Several helper definitions, such as parseLock, readProcFile, processUser, openOwnLockFolder and holdLockFolder, carry a descriptive comment above the definition. The same kind of comment sits on helpers in neighbouring files. Two copies of one description can drift apart, and readers then cannot tell which one is right. Each description should live in one agreed place only, so there is a single account of what each helper does.

Right now the definitions of parseLock, readProcFile, processUser, openOwnLockFolder and holdLockFolder in the detail namespace each open with a prose comment. The same pattern appears in related files: removeEntry, markOpenedFile, installedRoot, makeEngineRootAt, newDatabaseFolders, runBounded, engineFolderRefused and lockFolderHeld. These comments describe the contract, for example that holdLockFolder returns -1 with errno set, or that processUser returns -1 when the process cannot be seen. That belongs with the declaration, where callers look. I want one home per description and the definitions left bare, rather than trying to keep two copies of the wording in step. The other option, keeping the comments at the definitions and trimming the declarations, would hide the contract from anyone reading only the interface.

Before deleting anything, I still need to check that each of these descriptions already exists at its declaration, or is moved there, so no information is lost. Some helpers, such as engineFolderRefused or newDatabaseFolders, are probably file-local with no separate declaration, and for those I need to check that the text survives somewhere. Comments inside function bodies, such as the note in runBounded about state shared with the thread, stay where they are because they explain implementation, not the contract. Behaviour does not change, so no new test is needed. The existing tests should simply still build and pass.